When an exception escapes a window procedure or a hook while a menu is being tracked, the menu code never cleans up. Its popups stay on screen and the owner keeps the mouse capture, so the X server's pointer grab stays in place. The thread also keeps believing a menu loop is running, so no later menu can open and the application is effectively stuck. However the tracking loop ends, it should leave the same state a normal close leaves: capture released, popups gone, menu bar redrawn, and the next menu able to open.

Today `Track` sets the thread's `tLoop` to point at the local loop state. It then sends `WM_ENTERMENULOOP` and `WM_INITMENU` and lays out the bar or shows the first popup. After that it runs `RunLoop` and only then tidies up: `CloseFrom(L, 0)`, `DrawMenuBar` for a bar, and clearing `tLoop`. That tidy-up sits on the straight-line path after `RunLoop`. Every `SendMessageW` to the owner and everything dispatched inside `RunLoop` can run application code or hooks, and an exception from any of them skips the tidy-up. `tLoop` is left pointing at a dead stack frame, which probably also keeps later `Track` calls from starting. The popups are never closed, and nothing releases the capture the loop holds.

The only other exit, a failed `ShowPopup`, clears `tLoop` by hand before returning 0. Two hand-written exits that must stay in sync are fragile as it is. So I want one cleanup that runs on normal completion, on that early return, and during unwinding. A try/catch that rethrows would cover the exception but still leave the early return doing its own partial cleanup. A scope-exit object wrapping everything from the first notification through `RunLoop` covers all three cases with one body. The header `platform/rtl/scope.h` looks like it provides `rtl::TScopeExit` for this. I still need to confirm it runs its callable on destruction and does not swallow exceptions.

Inside the cleanup I release capture, but only if `GetCapture()` is still `L.Owner`, so I never drop capture someone else took. Then I call `CloseFrom(L, 0)` to destroy the popups, and `DrawMenuBar` to redraw the bar. On the unwinding path the bar window may already be gone, so `DrawMenuBar` is now guarded by `IsWindow(barWnd)`. On the early-return path `Levels` is still empty, so `CloseFrom` should have nothing to do; I'll check it copes with an empty vector. The cleanup body must not throw itself, since it can run during unwinding.

`ReportMenuSelect`, `WM_EXITMENULOOP` and the `WM_COMMAND` post stay after the guarded block. So they still run only on a normal end and still come after the popups are closed and `tLoop` is cleared, in the same order as now. After an exception the owner gets no `WM_EXITMENULOOP`. I accept that, because sending more messages while unwinding invites a second throw. The early return still skips those messages as before.

A test should throw from an owner's `WM_INITMENUPOPUP` handler and from a message handled inside `RunLoop`, catch the exception outside `TrackPopupMenu`, and check three things. No window holds capture. No menu popup windows remain. A second `TrackPopupMenu` opens and can be dismissed normally. The same check is worth doing for a menu bar whose window is destroyed mid-loop, to exercise the `IsWindow` guard.